The assembler does more work per token than it needs to. It looks up every bare word in the instruction table, even lowercase names and hex values, and it re-measures sublabel names whose length the tokenizer already knows. Assembly should be cheaper per token, with identical output and error messages.

Right now `handle_word` calls `lookup_instruction` on every word before trying hex or a name. Mnemonics begin with a capital, so for words starting with a lowercase letter or a digit that lookup is probably always a miss. I'll do the lookup only when `word[0]` is in 'A'..'Z' and treat opcode as 0 otherwise. Uppercase hex like "ABCD" still gets the lookup, which costs time but gives the same result. The separate BRK check stays, so BRK still emits byte 0.

For sublabels, `build_sublabel` calls `text_length` on the name, but `dispatch_token` and `record_reference` already have the token length. I'll add a length parameter to `build_sublabel` and to `handle_sublabel`, passing `length - 1` to skip the '&'. `build_sublabel_name` has no length, so it keeps calling `text_length`. The declarations need updating as well.

Tests should check these cases:
- Mnemonics still assemble.
- Lowercase words resolve as hex or labels.
- Sublabel definitions and references resolve.
- A scope plus name just under the `NAME_SIZE - 1` bound still assembles, and one at it still reports "Sublabel length too long".